The rectangular hole pattern cannot be used with the hole selector yet. Its holes come out with only their X and Y positions. Nothing records where each hole sits in the pattern or what number the selector should show for it. Each hole should carry its column, its row and the number a machinist would count it by. Then users can pick which holes of a rectangle to drill.

At present rectangleHoles walks the cells from outlineCells or gridCells in drilling order. For each cell it pushes only the rotated position, p.x + dx·c − dy·s and p.y + dx·s + dy·c. The drilling order zig-zags through the grid and runs counter-clockwise around the outline. That order is fine for the drill, but it is not how a person numbers holes. I'll keep the drilling order and store the cell's i and j as column and row. I'll also add a number computed separately. For the grid the number is j·countX + i + 1, so it counts row by row from the first column regardless of the zig-zag. For the outline it is the walk position plus one. There is one catch. When exactly one pitch is negative, the walk is mirrored and runs clockwise on the machine. In that case I number the holes in reverse, count − walked + 1, but leave the first hole as 1. A single row or column has no turn, so it is never treated as mirrored.

Tests should pin down the grid numbers under the zig-zag, and outline numbers for each pairing of pitch signs. They should also cover the 1×n and n×1 cases and confirm that hole 1 is always the first hole.